The test checking that a package whose git hangs on a FIFO does not hold the welcome flow back is flaky. When every file in the repo matches what is committed, git may never open .gitattributes, so that FIFO case may never actually hang. The test should exercise the hang every time.

Right now the test makes each package, turns it into a git repo with gitRepo, and then puts a FIFO in place of .gitignore, .gitattributes, or the file pulled in through include.path. The aim is for git to block on reading that FIFO. The trouble is that if the working tree matches the committed state, git can skip looking up attributes, depending on timing. So in the .gitattributes case git may never touch the FIFO. The test then passes without proving that a hung git holds nothing back.

My fix is to write notes.txt before gitRepo so it gets committed, then change it afterwards. With a modified tracked file, git has to look up that file's attributes and will open .gitattributes whatever the timing. I prefer this to fiddling with timestamps or index state, because it is simple and needs no extra git commands. The rewrite happens before the FIFO is created, the same as the config call. The .gitignore and include cases also get the change, which does no harm. I am assuming gitRepo commits everything in the directory, and I still need to check that.